Two test suites each describe the main window's serial link on their own: the port (9600 baud, odd parity, RTS dropped, RS-485) and the STX/CR string framer. They also each carry their own copy of the event-pumping wait helper. The copies have already drifted apart: the timeouts differ, and only one sets one stop bit. The tests should share a single description of the main window's link and one pump helper, so they cannot disagree.

Today the ComPortTest fixture has a MainWindowSettings method that sets COM number, 9600 baud, odd parity, one stop bit, RTS off and RS-485 on. PortAndFramer configures the framer with StartString "\x02", end string "\r", ecString, case-sensitive and strings excluded, then enables it. The simulator test's Program struct repeats nearly all of this for COM3, but it never calls SetStopBits(1). Both files define a file-local PumpUntil with the same loop of YieldOnce and WaitForEventOrExpiry on a tick timer. The only difference is the default timeout: 2000 ms in one, 3000 ms in the other. The duplication is the problem. Nothing ties these copies to each other or to what the main window really uses.

I'll put the port settings, parameterised by COM number, the framer settings and PumpUntil into a shared test header. Each test keeps its own OnStringPacket lambda, because the callbacks differ: one checks the thread and the other collects replies. MainWindowSettings stays in ComPortTest as a thin forwarder so its many call sites don't change. I could have had the simulator test inherit the fixture instead, but it doesn't use ptys or the port map, so free functions fit better.

Edge cases come from merging the two versions. The simulator's Program will probably pick up the one-stop-bit setting. That should be harmless if one stop bit is already the default, but I should confirm it. The shared PumpUntil can have only one default timeout. I need to check whether the simulator test's calls depend on the old 3000 ms default and pass it explicitly if they do. The existing tests should still pass unchanged, and that is what pins the shared settings down.